Nothing in the world is drawn each frame, so a running game shows an empty screen. Every visible object should be drawn each step in altitude order, lowest first. Objects outside the view should be skipped, but HUD objects placed relative to the view should always be drawn.

Today WorldManager::update moves objects, applies acceleration and deletes the marked ones, but nothing renders them. The game loop now swaps display buffers and reads input, and Object::draw hands the object's position to its animation, so the world manager needs a pass that walks altitudes from 0 to MAX_ALTITUDE inclusive and calls draw on each visible object. I take the per-altitude visible list from scene_graph rather than the full object list. That gives the order for free: within an altitude, objects are drawn in the order they became visible.

A draw callback may create or delete objects, so I iterate over an ObjectSnapshot and skip the null entries it leaves for deleted objects. Culling uses boxIntersectsBox between getWorldBox and the view. ViewObject instances bypass that test, found by dynamic_cast, because their positions are relative to the view and world-box culling would wrongly drop them. Tests should pin down altitude ordering, culling of off-view objects, HUD objects always being drawn, and deletion during a draw.